Randomising the dice sets each die's frame, value and picture by hand, duplicating the game's existing single-frame display path. The two can drift apart, leaving a die whose shown picture and value disagree. Randomised dice should go through the same display path as every other frame change.

Right now RandomDice runs one loop over either the single die n (when n is between 1 and kDice) or all dice. For each one it draws m_random.draw(6) * 4 + 1 and writes DiceFrame, DiceValue through faceOfFrame, and the picture of Dice[d] directly. Game::showFrame(die, frame) already exists just below, and it probably does the same bookkeeping. Keeping a second copy here means any later change to how a frame is shown would miss randomised dice. I still need to check that showFrame sets all three fields the loop sets, and whether it does anything extra that randomised dice now also get.

I'll make the single-die case an early return that calls showFrame, and give the all-dice case a plain loop. That is clearer than the combined ternary bounds. Returning showFrame's void result is valid C++. The random draws stay the same: one for a single die, and one per die in order 1..kDice otherwise. Any n outside 1..kDice still randomises every die. A test with a fixed seed should pin down that frames stay in {1, 5, 9, 13, 17, 21}, that values match faceOfFrame, that pictures match the frames, and that the sequence is the same as before.